When one element name in a schema begins another, the generated flex lexer can let the longer name's rules take input meant for the shorter name. The rules need ordering so that each name is matched correctly and flex reports no backing up.

In LexerEmitRulesSection I loop over m_elementSet by id and emit, for each tag's xmlName, rules for "<name" and its beginnings (the end-tag "</" and white space after the name). The order therefore follows the ids, not the names. When flex sees matches of equal length it takes the earlier rule. So if the rules for "ab" come before those for "a", the patterns for "ab" that begin with "<a" claim everything the "a" rules should match. Flex then probably also has to back up through those states. The fix is to emit rules in name order. I collect the xmlNames into a std::set<std::string> and iterate that. A name sorts before every longer name it is a prefix of, which is exactly the precedence I need. If two ids ever share an xmlName, the set also emits that name's rules once.

The grammar test should check more than the absence of warnings. I run flex with -b from inside the scratch directory, so lex.backup lands there. The test then requires that file to read "No backing up.", which pins down that no backing-up states remain.